The main window knows too much. It owns every command's menu item and key, and the dictionary. Each File, View and Help item, the menu-bar items, the window-wide keys and the bottom band's buttons and links are made inside the window and announced by a signal of its own. It also reads the dictionary itself and reports when the dictionary cannot be read. The features that run those commands should own their actions and put them in the window. The window should only show the keywords it is given. The menus must keep their present order and contents whatever order the features start in.

Today MainWindow takes an AppContext, a LookupDictionary and Settings. buildMenus builds the File and Help items through a small lambda. Each item is wired to one of the window's own signals, such as updateDictionaryRequested, exitRequested or aboutRequested. buildViewMenu builds the zoom and find commands with their shortcuts. addWindowKeys adds reload, close-child and F1 as window actions. buildBands connects the donate and exit buttons and the four links to further signals. load() pulls dictionary_.current() itself. If lastError is set it shows the desktop message, and it logs a count under lcLookup. listAllKeywords reads the dictionary again. So every feature's command lives here as a signal, and the window holds the dictionary only to fill a list.

I want the features to create their QActions themselves and hand them to the window. The difficulty is order. Features are built one after another, so appending gives whatever order they start in. The menus must still read Update, Save All…, separator, Exit, and so on. I add an enum of places in menu order and a place(action, where) method. It stamps each action with a dynamic property, lexivanePlace. It inserts the action before the first item in the same menu whose stamp is greater. Actions in the same place therefore follow each other in the order added.

The separators must get stamps too, so the next place can find its boundary. The File separator is stamped FileExit. The two Help separators are stamped HelpNewVersion and HelpAbout. The View separators are stamped ViewZoom and ViewFind. The View menu's settings choices carry no stamp, and its separators come after them, so nothing ever lands above the choices. MenuBar and Keys skip the search: they go to menuBar()->addAction and to the window's own addAction. An action without a parent gets the window as parent.

I considered keeping the window's signals and letting features connect to them. That still leaves captions and shortcuts in the window. Fixed menu slots for each feature would hard-code those features here. The place stamp keeps the window ignorant of what the items are.

The bottom band's controls stay in the window but no longer have their own meaning. bind(control, action) connects a button or link to action->trigger(), with the action as the context object, so the connection ends with the action. The donate button and the Donate menu item then run one command. The search pane's two buttons, Enter and double click collapse into lookupAsked(LookupTrigger). The lookup feature then gets one signal that carries how the lookup was asked. A blank search box emits searchBoxBlank instead of relisting by itself. load and showAllKeywords take a DictionaryView. The unreadable-dictionary message and the log line move to whoever owns the dictionary, so the QLoggingCategory include and category go.

Elsewhere, every feature that listened to the old signals has to build its actions and call place or bind. ViewCommand does this for zoom and find. The same has to happen for the file, help, donate, branding, ads, reload, close and F1 commands. The code that builds the window must pass only Settings, and then call load with the current view. It must also report a dictionary read error itself. Tests that reached actions through the window's control accessor now find them by object name, such as exitAction.

The test to add is menusHoldTheirItemsInOrder. It should check each menu's captions, and the menu bar's own items, with separators, against the expected order. That pins down both the place ordering and that no feature forgets to place its items. The existing access-key test still has to pass with the moved actions.